A new, unsaved tab carries no libraries, but the checks panel assumes every tab has them. It crashes when a background check slice runs on such a tab, and also when a design report is exported from it. The checks and the report should run on a fresh tab the same way they do on any other, treating it as having an empty set of libraries, so that simply opening a new tab and starting to draw can never crash the editor.

Right now `checkSlice` and `exportReport` dereference `tab.libraries` directly and pass `*tab.libraries` into `checks::prepareChecks`, `checks::checkDocument` and `checks::designReport`. The libraries member is a nullable handle, and a new, unsaved tab leaves it empty. The idle-time check slice runs on whatever tab is active, so just having a blank tab open while checking is scheduled is enough to hit the null. Exporting a report from that tab hits it in two places: the recheck when the document differs from `checkedDoc_`, and the report itself.

I'm adding a small helper in the anonymous namespace. It returns the tab's libraries, or a function-local static empty `Libraries`, and all four call sites use it. A static empty object keeps the checks API taking a const reference and avoids creating a fresh empty set on every slice. I prefer this to giving every new tab an allocated empty library set, because that would touch tab creation elsewhere and other code may rely on the null meaning "unsaved". Still to look at: whether other panels dereference `libraries` the same way, since they would probably need the same guard. A test should open a new tab with no libraries, let checking finish, and export a report. It should confirm there is no crash, and it should confirm that issues and a report page are still produced, with an empty library list in the report.